When a TCP reader sits behind a network that silently swallows connection requests, a reconnecting attempt to it gets no answer at all. It then waits for the system's own connect time-out, which can take minutes. During that time reconnection to that reader is held up, and the user gets no "not connected" line saying why. Reconnecting links should give up on an attempt that stays unanswered for a bounded time, report it as a failed attempt with a clear reason, and try again on the usual schedule. They should also not raise a new problem for each attempt.

Today TcpClientReadingLinks::connectReader calls connectToHost and relies only on QTcpSocket's errorOccurred, which leads to handleError. If nothing answers, that signal only comes when the operating system's connect time-out runs out. Until then the reader is neither connected nor marked down, so the reconnect schedule stalls. Attempts that fail fast, such as a refused connection, already go through handleError. That function logs "Not connected:" with the socket's error text and leaves the retry to the existing path.

I want an attempt deadline that applies only when m_reconnect is set. Without reconnection there is nothing to hurry toward, and the current behaviour can stay. The deadline should follow the configured timing rather than a fixed constant. Half of reconnectMaxMs keeps an attempt shorter than the longest wait between attempts, and I clamp it to at least 1 ms. I'll use a QTimer single-shot parented to reader.source, so it dies with that connection. It also checks that r->source is still that source, that the reader hasn't connected, and that the links are open. This covers a reader that connected in time, a replaced socket, and links that are closing. When the deadline fires, it should go through exactly the same reporting as a socket error. So I'll split the body of handleError into reportUnreachable(reader, why), and the deadline calls it with "no answer within N s". That way the rule that failed attempts while reconnecting are not separate problems holds in one place, and the class comment should mention the new rule.

For the test I need a peer that swallows SYNs. A plain TCP socket listening on 127.0.0.10 with a backlog of 0, already filled by one QTcpSocket, probably does that on Linux. With reconnectMaxMs at 200, an attempt has 100 ms. The test should pin down that at least two reconnects are scheduled and that the first reason reads "no answer within 0.1 s". It should also check that only one problem is raised and that the session still stops cleanly.